While an import runs, its progress window barely moves. The thread stays inside the import and never returns to its message loop, so the status line, the bar with its percentage, and the depth and value texts are set but not drawn on screen. The window should show the import's progress as it happens: a new status at once, the start and end of each part at once, and the running percentages and sample texts often enough to look live. Drawing must not slow the import down.

Right now every setter goes through ShowText. It skips a line whose control is missing, and it skips a text the control already shows. Otherwise it stores the text and passes WM_SETTEXT straight to the static's DefWindowProc. That marks the control for repainting, but painting only happens from the message loop, and the import does not reach the loop until it ends. The simple fix is to force a redraw in every setter. That would mean a draw for every line read, and two hundred per curve for the percentage, which costs more than the reading itself. The screen cannot show that many pictures anyway.

So I will make ShowText return TRUE only when the text is new. I will add a Draw that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which paints every changed child at once, and records the time in a steady_clock member. A second function, DrawWhenDue, calls Draw only after kDrawInterval (40 ms) has passed since the last drawing.

Some changes mark the edges of the work, and they draw right away: a changed status, a percentage of 0 or less or of 100 or more, and an emptied depth or value text, since emptying ends a curve and what follows may take a while. Everything in between waits for the interval, so at most it shows that late while setters keep coming. Draw does nothing without m_hWnd. The default time point is far in the past, so the first due draw happens at once.

I must not pump messages instead, because that would let the user's clicks and close requests run in the middle of the import. The wx/GTK backend's update path probably needs a look for the same reason: it should draw without letting input through.

A test should run a long import and check that clicks and close requests during it change nothing, and that the import still ends normally.